The 3D scene is drawn at the back surface's own resolution with no antialiasing and plainly filtered textures. When the picture is presented at a large window size, such as 1920 × 1080, edges are jagged and distant textures shimmer. We want a "smooth" look. In it, the scene renderer draws the 3D at a chosen multiple of the surface size (1 to 4, or off), multisampled and with better texture filtering, so the presentation can show that sharper picture. The back surface must still hold a faithful small copy of the 3D for everything else that reads it. 2D drawn over the 3D must stay in front, and the other looks must keep working unchanged.

Today every path in SceneRenderer binds target_.framebuffer(), the back surface, and draws straight into it. This holds in flush_clear, begin_target and warm_draw_states. set_viewport and set_scissor map surface rectangles 1:1 into GL coordinates, flipping y against height_. The background is stretched by backdrop_ into the same framebuffer. So nothing larger than the back surface ever exists. The presenter can only upscale that small picture, and there is no multisampling anywhere in this path.

My plan is to give the renderer an optional off-screen picture that lasts across frames, as the back surface does. It has a multisampled colour and depth renderbuffer pair at width_ × scale by height_ × scale, plus a plain texture of the same size to resolve into. A small Smooth struct owns these objects and frees them in its destructor. A single scale_ factor, 1 when plain, multiplies viewports and scissors, so the existing drawing code needs no other change. draw_framebuffer() picks the multisampled fbo or the back surface. Every bind that currently names target_.framebuffer() for 3D drawing goes through it.

I considered simply rendering larger and downsampling into the back surface on each draw. But the presentation should show the full-resolution picture, and the 2D drawn later must still win over it. So after each list I publish the dirty rectangle in three steps. First I resolve the multisampled rectangle into the large texture with a nearest blit, which is a pure resolve. Then I blit that rectangle down into the back surface, linear unless k is 1. Finally I clear only the alpha of that rectangle in the back surface to 0, which marks it as 3D-owned. 2D drawn afterwards writes alpha 1, so the presenter can choose per pixel between the large texture and the back surface. Tracking a dirty union rather than publishing per clear keeps the blits few. mark_dirty grows a bounding rectangle, and publish_due runs at the end of draw, on the early returns when list.draw is false, and on the off-target return.

The background in smooth mode needs its own Backdrop sized to the large picture, with the key's rect and clipped scaled by k. Reusing backdrop_ would keep a texture cached at the wrong size.

There are several edge cases. set_smooth clamps to the range 0 to 4 and returns early when the scale is unchanged. Before it tears anything down it flushes any pending clear and publishes outstanding dirty pixels, so nothing drawn is lost. When leaving smooth mode, alpha must go back to 1 everywhere, or the presenter would keep reading a texture that no longer exists. If either framebuffer is incomplete, I turn off the cache's smooth filtering, throw std::runtime_error, and leave smooth_ null and scale_ at 1. The sample count is min(4, max(1, GL_MAX_SAMPLES)). Both new framebuffers start cleared: the multisampled one to opaque black with depth 1, the resolved one to the same colour.

Other code has to follow. GpuCache needs a smooth mode with mipmaps and anisotropic filtering. GlFrames::set_look drives set_smooth and hands scene_texture() to the presenter, which has to learn to composite by alpha. A benchmark per look is worth adding. Tests should pin down several things: after a draw in smooth mode, the back surface holds the downscaled 3D with alpha 0 in the drawn rectangle; 2D drawn over it keeps alpha 1; switching back to plain restores alpha 1 everywhere; scale 1 behaves like a pure resolve; and the clamp and early return in set_smooth work.